Extracting a package into a folder has gaps. When a file in the destination is a hard link to a file elsewhere, extraction overwrites that outside file's contents. When a write fails partway, for example on a full disk, the existing file is left truncated or half written. The folders on the way are checked by path and later reopened by path, so a link that appears between the check and the write can send the file somewhere else. Extraction should write only inside the target folder, replace rather than modify linked files, keep the old file intact on failure, and keep a replaced file's permissions.

Today `ExtractionTarget::write` builds a path string from `m_folder` and the entry's parts. For each intermediate folder, `enterFolder` runs `lstat`, creates the folder with `mkdir` when it is missing, and refuses a link or a non-folder. Then it opens the full path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, runs `ftruncate` to zero, and writes. This has three weaknesses. Each folder is checked through one path lookup, and the final open goes through a fresh lookup of the whole path, so whatever is on disk at that later moment decides where the file lands. `O_NOFOLLOW` catches a symbolic link only in the last component, and a hard link passes as a regular file, so the data goes into the linked file's inode. Truncating before writing means any failure after `ftruncate` destroys the old content.

For the folder walk, I will stop using path strings and carry an open directory descriptor from step to step. Each step uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, and `openat` with `O_DIRECTORY | O_NOFOLLOW`, relative to the folder opened just before it. A small RAII wrapper keeps the descriptor closing on every early return. The wrapper also needs an explicit `close()` that reports failure, because a delayed write error can first show up at close. There are two races to handle. If `mkdirat` fails with `EEXIST` because something created the folder at the same moment, I fall through to the `openat` and let it decide. If a link is swapped in after the `fstatat`, `O_NOFOLLOW` makes `openat` fail with `ELOOP`, and I report that as a symbolic link rather than as a raw error string. `systemError` needs an optional errno argument, though reading errno at the call site keeps working.

For the file itself, I will write to a temporary file and rename it into place instead of truncating in place. `renameat` replaces the directory entry, so a hard link at that name loses only that one name and the outside file stays untouched. A write that fails leaves the old file as it was. I considered refusing files whose `st_nlink` is above one, but that turns an ordinary situation into an error when replacing the file is what the user expects. The temporary name gets a random suffix and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry up to 99 times on `EEXIST` and give up on any other error.

Before creating the temporary file, I look at the leaf with `fstatat` and refuse a symbolic link or anything that is not a regular file. A pipe is therefore never opened at all, and `O_NONBLOCK` is no longer needed. Any errno from `fstatat` other than `ENOENT` is reported as it is. When a file already exists, I copy its mode with `fchmod`, so replacing it does not quietly reset permissions the way writing in place never did. A new file gets 0644 subject to the umask, as before.

Ordering matters on the failure path. I write, `fsync`, and close, checking each step. I run `renameat` only when all of them succeed. On any failure I `unlinkat` the temporary file so no stray file is left beside the target. The first error wins, so a close failure does not hide an earlier write error.

Tests should cover these cases. A destination file that is a hard link to a file outside the folder is replaced, and the outside file keeps its content. An extraction run under a small `ulimit -f`, which makes writes fail with `EFBIG`, leaves the old file byte for byte and leaves no temporary file behind. A replaced file keeps a non-default mode such as 0600. The existing tests that refuse writing through a symbolic link in the folder should keep passing.